Two things need settling in the production log and the line report. When the log is opened in a spreadsheet, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return (a sensor message, an identification) is taken as a formula instead of being shown as written. Each such cell should show as plain text, and reading the log back should still give exactly the original text. Separately, the line report must count first-pass yield per unit. A sensor that fails and then passes is one unit, not a first pass.

Today every field of a log line goes through CsvField, which only quotes a field holding a comma, a quote or a line end. The text itself is written unchanged. A message such as "=cmd|' /C calc'!A0", or an identification like "-7, bench", therefore lands in the file as a cell that a spreadsheet treats as a formula. Those texts come from sensors and tools, so the log cannot choose what they begin with. Operators do open the log in a spreadsheet, and there the cell should show what was recorded.

The usual remedy is a leading apostrophe, which spreadsheets take as "show as text". I keep this at the cell level, apart from CsvField, as a LogCellText and LogCellValue pair, and apply it inside CsvLine so that every field of every line gets it. CsvField stays plain RFC 4180 quoting. The existing header test pins the header line, so I have to check whether the header goes through CsvLine. None of its names begins with a trigger character, so it comes out the same either way. The apostrophe goes in before quoting, so "-7, bench" becomes the quoted field "'-7, bench". That ordering is what I assert against the raw file.

The rule has to be reversible, or the log stops being a faithful record. The log can hold texts that begin with an apostrophe. "'x" must stay "'x" both ways. "'=x" is a text a spreadsheet would still run once its own apostrophe is stripped, so it gains one and becomes "''=x". The test in RunnableInSpreadsheet therefore skips any leading apostrophes before looking at the first character. LogCellValue drops exactly one apostrophe, and only when the rest would be runnable. "'x" read back stays itself, and "''=x" gives "'=x". The empty text is never runnable and stays empty. "a=b" is untouched, because only the first character that is not an apostrophe counts. Time stamps begin with a digit, so they are unaffected. A seconds field would only change if it were ever negative.

The reader has to undo the prefix. I need to check that ReadProductionLog applies LogCellValue to each field before parsing, including the fields it turns into a time or a serial use. Otherwise Message and IdRead come back with a stray apostrophe, and the parsed fields could break. The database path does not change: ReadRecords reads columns, not cells, and stores the text as given.

In the report, a unit is identified by the serial the sensor held before the serial step (SerialBefore), not by the number given, because each attempt is given a fresh number. A sensor that fails and then passes is therefore one unit with no first pass. First-pass yield is first passes over units, not passes over attempts. The failures list counts each failure outcome once per attempt. Grouping by station with no date limit keeps the test to one group.

The tests pin down four things. The first is the whole table of cases in both directions. The second is one record written through AppendProductionRecord, checking the exact raw bytes of the message and identification cells. The third is that ReadProductionLog returns the original Message, IdRead, time and NotUsed serial use. The fourth is the report figures for a fail-then-pass unit beside a clean pass: three attempts, two passed, two units, one first pass, 50 percent, and one read-back-mismatch.